A connect to TWS cannot be cancelled once it has started. If the caller gives up, for example a reconnect loop shutting down, the handshake still runs until it finishes or times out. Callers need a way to abandon an in-flight connect so that it ends promptly and closes its socket.

Today TwsClient::connect takes an address, a client id and a Timing. It opens the TCP connection, optionally starts the recorder, does the handshake, then starts the router and its two threads. Nothing outside the call can interrupt it, so whoever is waiting on it, such as a reconnect path or a shutdown, is stuck until the handshake ends on its own. I am adding a std::stop_token parameter with a default of empty, placed after timing, so existing callers compile unchanged. A stop token fits because the calling code probably already runs on jthreads or holds a stop_source. A separate cancel method would be wrong here, since no client object exists until connect returns.

The meaning I want is narrow. If a stop is requested before the handshake is done, connect returns at once with an error and closes its socket. After the handshake the token has no effect. The implementation side probably needs a stop_callback that closes or shuts down the socket so that blocking reads wake up, plus a check of the token before each step. Reconnect logic that calls connect should pass its own token through. Tests should check that a stop during a stalled handshake returns quickly with the socket closed. Reconnect behaviour must stay intact: a frame cut off halfway should still count as a lost connection, the pending request should see ConnectionReset, and the client should reconnect.